When the editor opens a file, it should pick out the newest report: the last line that begins with "Problema: ". This works for files with plain LF line ends. For files whose lines end in a lone CR, or that mix line-end styles, it picks the wrong line or finds none. It should agree with the lines the editor actually shows, whatever ends them.

Today `load()` finds the newest report with `newestReportLine`. It scans the raw bytes backwards for `kReportStart`, accepts a match only at offset 0 or right after a '\n', and then counts the '\n' bytes before it to get a line number. The editor's blocks, though, come from `splitLines(original_, !latin1_)`, which makes one block per line "whatever ends it". So the two disagree whenever a line ends in something other than '\n'. With a lone '\r', a report line is not seen as starting a line at all, and the count gives a block index that points at the wrong block. A second scan of the bytes with its own idea of a line is exactly what drifts.

I'll drop the helper and search `lines_` after it is built. Walking from the last entry down, I test whether each line's slice of `original_` (from `begin` to `end`) starts with `kReportStart`, and I stop at the first hit. The index is then the block index by construction, and any line-end rule `splitLines` learns later carries over for free. When no line matches, `newest` stays 0, as before. A very short line just yields a short slice that fails `starts_with`. I should still check that `end` excludes the line terminator. Tests should cover CR-only, CRLF and mixed files, a report on the last line with no trailing newline, and a file with no report.